When a template's serial port cannot be opened during a load, the PC link window appears. If the person presses Cancel, the setup still loses its port (it is set to none) and is marked changed, so Exit asks to save it. Cancel means nothing was chosen. The setup should stay exactly as the file holds it, port included, and nothing should ask to save it.

Right now fnApplyTemplateCommSettings warns about the port, sets gSetup.gCommPort to 0 and opens the PC link window. After the window closes, the only branch that leaves the setup unchanged is "accepted and not built-in", which writes the choice into the template. Every other path sets gSetupChanged to -1. So a Cancel falls into the same branch as an accepted choice on a built-in template. It leaves port 0 and a pending save for a choice that was never made. I will handle the not-accepted case first. It restores the port that was read from the file and returns early. The existing branch then only deals with an accepted choice: write it unless the template is built-in, otherwise mark the setup changed. Keeping the port at 0 on Cancel and just skipping the changed flag would still quietly alter what the file holds, so restoring it is the point.

In the serial test table I add a column for the port expected after the load. With OK it stays 0, because the person's choice (still none) governs. With Cancel it is 5, the COM5 from the template. Cancel rows now expect changed 0 for both ordinary and built-in templates, so the built-in Cancel case is new. The template's stored port must still not be written on Cancel.